On Unix, scripts cannot start a program and talk to it while it runs. There is no way to write to its standard input and read its standard output and error as streams. Calling `execute_with_pipe` should return a dictionary: "stdio" holds a file for writing input and reading output, "stderr" holds a readable file, and "pid" holds the process id, which must work with `is_process_running` and `get_process_exit_code`. Separately, opening a `pipe://` path fails today because no file access is registered for pipes, and it should work.

Right now `OS_Unix` can run a child and capture its output to completion through `_execute_captured`, or start one detached with `create_process`. Neither hands the caller live streams. `initialize_core` registers `FileAccessUnix` for the resource, userdata and filesystem access types, but nothing for `ACCESS_PIPE`. That is why `FileAccess::create_for_path("pipe://x")` comes back null with a "create_func[p_access] is null" report. I register `FileAccessUnixPipe` as the default for `ACCESS_PIPE`, which fixes the named-pipe case and gives me the type to wrap the child's streams in.

For `execute_with_pipe` I create three pipes: one for stdin, one for stdout, one for stderr. I use `pipe2` with `O_CLOEXEC` rather than plain `pipe`. If another thread forks and execs a child at the same moment, a plain pipe's ends would leak into that child. A leaked write end of our stdin pipe would mean this child never sees end of input, and something like cat would hang forever. With close-on-exec set everywhere, only the ends I deliberately install survive.

In the child I call `setsid`, then move the right ends onto `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`, then call `exec_child`. `dup2` clears close-on-exec on the new descriptor, and the original still closes at exec, so nothing extra remains open. One edge case needs care. If the parent had one of its standard descriptors closed, `pipe2` can return that very number. Then `dup2` onto itself would do nothing and the close-on-exec flag would stay set, so the stream would vanish at exec. A small helper, `become_std_stream`, clears the flag with `fcntl` in that case and uses `dup2` otherwise. I build the `ChildArguments` before forking, probably so the child does no allocation between `fork` and exec.

Failure paths are next. If the first `pipe2` fails, I report the error and return an empty dictionary. If the second or third pipe fails, or `fork` fails, `pid` stays negative. I then close every end that was opened and fail with the empty dictionary. Starting the arrays at -1 lets one loop close only the real descriptors. After a successful fork the parent closes the child's ends: the stdin read end and the stdout and stderr write ends. Otherwise the parent would keep its own read ends from ever reaching EOF.

The parent then wraps stdout-read plus stdin-write into one `FileAccessUnixPipe`, and stderr-read into another with -1 for writing. Both use `open_existing` and pass `p_blocking` through. I call `_record_child(pid)` so the child is tracked the way other spawned processes probably are, which is what lets `is_process_running` and `get_process_exit_code` answer for it. The header gets the override with `p_blocking` defaulting to true.

Tests should pin down two things. First, a script-level call with /bin/cat returns exactly three entries. The "stdio" entry is a `FileAccess`, and a line stored into it comes back from `get_line`. After closing it, the child exits with code 0 within a bounded wait, which proves stdin really reaches EOF. Second, the existing out-of-range access test changes. The two bad access types still report errors, but `create_for_path("pipe://x")` now gives a valid object of class `FileAccessUnixPipe`, so only two reports remain.